When the video frame or a background picture has an extreme shape, such as one many times taller than it is wide, no canvas the device can make will hold it. Even the smaller fallback canvas would be too tall. Today this case is not handled well: the device should give up cleanly instead of retrying resets in the background and filling the log. The user should get one clear notice naming the picture size. A refused background picture should leave the board as it was. A later, normal size should bring the canvas back.

The canvas size comes from ComputeDeviceSizes. It keeps the configured width and derives the height from the video's aspect ratio. Without a video size, the configured height is used as is. When the graphics device refuses a target, ShrinkCanvas steps the canvas down, and the existing tests cover that. Nothing checks up front whether the resulting shape can exist at all. A 500 × 8000 frame is 16 times taller than wide, so it needs 20480 rows even at the fallback width. If the side limit is 16384, as the tests assume, that can never be made. The reset probably fails, gets queued again, and fails again. The device is left without a canvas and the log keeps growing.

I want a plain predicate that answers this before any device work is done. CanvasFits runs ComputeDeviceSizes with no client area for the given video and configured sizes. It then checks that both canvas sides are at most the maximum side, and the bound is inclusive. The device can ask it at the configured size and then at the fallback size. If neither fits, it stops, logs the reason, and posts a status notice. I prefer this to letting ShrinkCanvas keep going. Shrinking keeps the shape, so a shape that is too tall stays too tall, and the loop only ends through failure. Cropping or clamping the height would also be wrong, because it would break the pointer mapping that assumes the canvas follows the video's aspect ratio.

The edge cases go into a table test. A 1920 × 1080 video fits. 500 × 6000 is too tall at 1920 wide but fits at the fallback width, which shows why the fallback is worth trying. 1280 × 16384 at the fallback fits exactly, and one more pixel of height does not. A zero video size falls back to the configured height. The limit is passed in as an argument, so the test does not depend on the real device; the device probably reads its own limit, which still needs a look.

The device-level test covers the pending-reset path. After SetFrameSize(500, 8000) it waits up to five seconds for a status notice. It then checks that the notice reads "Picture too large\n500 × 8000" and that no more than six log lines were added. It also checks that the log stops growing over the next 300 ms, which is what a looping reset would break. A following SetFrameSize(1920, 1080) must bring the canvas back at kFallbackCanvasWidth by kFallbackCanvasHeight, because the device now keeps the fallback size it dropped to. The test needs QDeadlineTimer, std::count and chrono.

Other parts go with this. SetBackgroundImage should refuse a picture no canvas can hold, returning kPictureTooLarge and leaving the video and canvas sizes and the snapshot as they were, with only one log line. A picture that only the fallback canvas can hold should get that canvas before the call returns. Those tests live beside the file tests, along with a small helper for saving a test picture.